Exporting a long 4K GIF uses far more memory than it should. Today the writer copies every frame it is given, and frame buffers wait in the queues between pipeline stages, so several 33 MB pictures stay in memory at once. Memory should stay at a small fixed amount however long the GIF is: the caller's picture plus the one being quantised. The caller should also be able to paint each new frame into a buffer the writer hands back, without ever overwriting a frame the writer is still using.

Right now addFrame takes a span, copies the pixels and sends a FrameJob through a Channel with capacity 1. There is another capacity-1 Channel between quantising and writing. So while the caller paints, a copied frame can be sitting in the queue and another can be in the quantiser, and each 4K picture is 33 MB. The header comment only promises "a handful" of frames. The copy is wasted work too, because the caller already has the picture in a buffer of its own.

I want the writer to take the caller's vector itself and put back a spare buffer of the same size. I also want push() to return only after the other side has popped the item, using pushed_ and popped_ tickets. Then the caller is never more than one frame ahead, and no frame-sized buffer waits in a queue. A capacity of zero in the old design can't give that rendezvous, which is why I'm dropping the capacity. The close() path has to keep working: a push blocked on the handover has to wake and return false if the item was not taken. To check the memory bound, takeSpare counts fresh RGBA allocations in picturesAllocated, exposed on the writer. The NativeGIFExporter call site has to hand over its buffer, and the header comments change to match.

The test uses grainy frames, which get a palette each, so the caller outruns the palette thread and the pipeline fills. The caller paints every frame into the buffer that came back and checks its size each time. After finish, exactly one picture should have been allocated. Each decoded frame should match its own source within a mean error of 12; a buffer reused too early would show up as a later frame.